The listing dialog tests and the ROL register window tests each repeat the same SetUp block to build an AppContext, with paths, interaction, database, rates and a fixed clock at 10:00 on today_. The copies can drift apart. Every listing test that opens a window should get this context from one shared fixture. The report layout files also each carry their own copy of the same text-style helper, and that should be shared in one place too.

Right now ListingDialogTest and RolRegisterWindowTest both derive from ListingTest, and each holds its own AppContext context_. In SetUp each one points the paths at dir_ and sets interaction to &ui_. It then makes an engine::Database on the data dir, copies rates_, and fixes the clock to today_ at 10:00. Both suites include session/app_context.h only for this. I plan to move that block into a ListingWindowTest fixture in reports/listing_window_fixture.h. The fixture derives from ListingTest and owns context_, so the suites do not also need ListingTest inside the window fixture. ListingDialogTest then needs no SetUp of its own and keeps only its in<T> findChild helper. RolRegisterWindowTest calls ListingWindowTest::SetUp() before it seeds owners and debts, because those probably depend on the database already being there.

The same kind of cleanup applies to the report layouts. Several of them define an identical style(pointSize, bold) helper in an anonymous namespace. I am putting one inline version next to TextStyle and having the layouts use report::style. These tests only move code around, so the existing ones staying green is the check. Every listing test that already uses the context should behave the same, including the fixed clock time.